The "To Timer" action on the station list still has its confirm-and-report flow wired up in the application class instead of belonging to the timer editor. The behaviour should stay as users know it. With no station selected, a beep. Otherwise a Yes/No question naming the station and its frequency, then a message saying whether the copy worked. The flow should live next to the rest of the timer list editing.

The timer editor already has add_from_station, which copies a row of the station list into the timer list and reports an error string. The interactive part around it (the bounds check, the question, the outcome message) probably still lives in the application wiring, which is being thinned out just as the S-meter recording and channel label lookup are. I'm giving TimerEditor a static offer_station that takes StationLists, the row and a Prompt. Passing Prompt keeps it testable with a fake prompt and out of widget code. A row below zero or at or past the Stations list's rowCount beeps and returns. The question reads the "Stazione" text and the "Frequenza" value. It has Yes as default. Any answer other than 0 does nothing. On success it shows an information message. On failure it shows an error message carrying the error text. I keep the existing wording, "succesfully" included.

The header needs a forward declaration of Prompt. The .cpp needs common/prompt.h and stations/list_layout.h. The caller in the application class still needs a look so that it calls this function. Tests should pin down the beep for row -1 and for row == rowCount. They should also check that "No" leaves the timer list untouched, and that the right icon appears for success and for failure.